Stations in the database can carry their own texts (for example a greeting of some kind) and their own sounds for events, but callers have no way to read these from a station entry. The station's own text and sound should be available so per-station customisation can take effect, with sensible defaults when a station stores none.

IStationenDatenbankEintrag is an abstract interface whose lookups, such as GetPasswort, are pure virtual. Callers can get a station's password, but they cannot ask the entry for its own text of a given kind or for its own sound for an event. I want two queries. The text query returns the text plus a flag saying whether the general text goes first. The sound query returns a signal (0 none, 1 tones, 2 wave file), a wave file name and an announcement value. I use output parameters because each query hands back more than one value.

I could make these pure virtual like GetPasswort, but then every existing implementation would have to add them before anything compiles again. Instead I give them default bodies that describe "no entry": the text is empty with the flag true, and the sound is 0, an empty string and 0. The defaults must also clear any stale value already in the output parameters. Implementations backed by real station data then override these, and the call sites that use station texts and sounds still need a look so they actually consult them. A test should check that a bare entry yields exactly those defaults even when the outputs start out pre-filled, and that an override is picked up through the interface.